Two tests in the database-tools suite, the startup-upgrade-then-replica-and-import test and the tools-on-the-working-database test, each build the same 3.1 export file by hand. The file holds three accounts, NUEVO1, ana and NUEVO2, each padded out to 17 fields. The two copies are line-for-line identical, so a fix to the fixture has to be made twice and the copies can drift apart without anyone noticing. The tests should share one description of that fixture, in particular that its second account already exists in the database as ANA. Test behaviour must not change.

Both tests do the same thing today before triggering import31Action. Each declares three QStringLists: NUEVO1 with password p, ana with password otra, and NUEVO2 with password p. Each pads them to 17 entries with empty strings, calls store::writeExportFile on a path under the test home, and wraps the result in QVERIFY. The only thing that differs is the surrounding test, and the fixture's meaning, "a file whose second account collides with ANA", lives only in an inline comment in one of them.

I'll pull this into a file-local helper next to the other test helpers such as replicaBefore. It takes the target path and returns the Status from store::writeExportFile, so each call site stays a single QVERIFY. Returning the status, rather than asserting inside the helper, matters: QVERIFY returns from the function it appears in, and a failure inside a helper would not stop the calling test. A doc comment on the helper will say that the second account, ana, is one the database already has as ANA. That way the assumption is stated once, near the data.

Inside the helper I'll keep the records in a QList<QStringList> and pad each one through a non-const reference. That replaces the initializer list of pointers, which is awkward. It also passes the records to writeExportFile as a list; I still need to confirm that its parameter accepts a QList<QStringList> the same way it accepted the braced list. The padding bound stays "while size < 17", so the file contents are byte-for-byte what they were. The path stays the caller's choice: both callers pass home.home() plus "/usr.qdt".

Nothing else needs to change. The expectations that follow each import, the Progress page and whatever the tests check about ANA and the new accounts, keep their current form. The tests themselves are the check. Both should pass unchanged, which shows the helper writes the same fixture. If one of them started treating ana differently, that would mean the padding or the record order had slipped.